When the page's web process dies over and over while a save or download panel is up, the question that asks the user what to do next can open on top of that panel. This happens because the panel's loop keeps running the main queue. The question should wait until the panel is gone, without being dropped. The automatic reloads should still happen straight away so the page comes back.

Download failure alerts now wait their turn in the PanelLine through joinAlert, so they never open over a panel whose loop is running the main queue. PageRecovery has the same exposure. After three reloads within the sixty-second window it asks the user, and that question can surface while a panel is up. I'll give PageRecovery the shared PanelLine and send only the question through the line as an alert, the way Downloads does. Alerts are never cancelled the way a flood of downloads is. The reloads must not go into the line, because that would leave a dead page blank behind a panel the user may keep open for a while.

The test joins a panel whose body reports four process endings and then runs the queue. While the panel is up there should be exactly three loads and no question. After the panel closes and the queue runs again, there should be exactly one question and four loads in total. The fourth load probably comes from the scripted answer to the question, so I'll check that against the existing question test. Other places that construct PageRecovery will need the line passed in, and that still needs a look.